The status printout says nothing about which server-certificate check is in force, so a user cannot tell from it that any certificate is being accepted. Status should show the certificate check in use and flag plainly when there is none.

PrintStatus reads the gateway status from the directory and prints times, the next connection and the line. It does not print the certificate check that the status record carries in status.CertificateCheck. The check matters because a configuration without one accepts any certificate, so it belongs in the status output. I add a "certificate:" line after "line:". When the value equals kNoCertificateCheck, the line also says "(any certificate is accepted)". To compare against that constant I include common/certificate_check.h. Using the constant avoids a second literal that could drift from it.

A status file written before the check was recorded has an empty field. In that case I skip the line rather than print a blank value or a misleading "none". The return value still depends only on problems. The new line is informational and does not change the exit code. Tests should cover three cases: a named check prints as-is, the no-check value gets the suffix, and an empty field prints no certificate line.